The CLI dies silently when its output is piped into a reader that quits early, as with `brenvik deploy | head`, or when a connection closes during a write. A deploy can be cut off half-way this way. Such writes should fail as ordinary errors instead of killing the program. Separately, the version placeholder still needs to reach the API client's user agent now that the api module exists.

Today Execute builds the root command and runs it with the default SIGPIPE action still in place. When `head` exits or a server drops the socket, the next write raises SIGPIPE and the process is killed, possibly in the middle of a deploy. The fix is to ignore SIGPIPE once, at the very start of Execute, before any command can write. Then writes fail with EPIPE and go through the normal error path. I put this in the os layer as IgnoreBrokenPipes and declare it in the process header. The catch is that child processes started through RunInherited or StartDetached must not inherit the ignored disposition, so they need the default action restored. The process test covers that, and its comment should name the new function.

The placeholder comment about api::SetVersion can now become real. The api module exists, with the client used by runWhoami, so I assign api::Version from `version` at start-up, before the root command runs. The commands now backed by the API no longer belong in the "commands without a run operation fail" test. That list should keep only init and the deploy variants.